Loading a scene package with many pictures is slow. During validation each image item's picture is measured one at a time, in item order, on a single thread. Packages heavy with images therefore take noticeably longer to open than the machine's cores allow. I want those pictures measured in parallel before the in-order validation pass needs them. Validation results and item order must stay exactly the same. Callers that read a package into an item registry should keep calling it the same way and with the same arguments.

Today the package reader's `ReadPackage(ArchiveReader&, CItemRegistry&, reserved)` reads the frame and the items into the registry. It then numbers and validates them in order, and validating an image item measures its picture through the registry's context. The reader now works against a `PackageContent` interface (ReadItem, ReadLinkSection, Validate). The per-item model behind that is presumably `CPackageItems`, built from the registry, its item list and its context. So the registry-flavoured entry point has to live somewhere that knows the registry. The registry's own file is the natural home, and it also lets me move the `StringItem` include to its scene location.

The measuring is the cost, and it happens strictly one picture after another inside validation. I don't want to rewrite validation or make items validate concurrently, because their order and numbering matter. Instead I wrap `CPackageItems` in a small `CRegistryContent` that overrides `Validate`. Before delegating to the base, it collects each image item's `PictureToMeasure()` bytes as spans, skipping empty ones and non-image types, and hands them to the measurer's `MeasureAhead` with `std::thread::hardware_concurrency()` as the worker count. Validation then probably finds the results ready. If `hardware_concurrency` returns 0, `MeasureAhead` has to cope with that; I should check how it treats a zero count. If the context has no measurer, I skip the pre-pass entirely and behave as before.

The spans point into the items' own data, so they stay valid while the items live through `Validate`. The registry-flavoured `ReadPackage` overload keeps its old signature and builds the content locally, so existing callers stay untouched. The header that declared it in the reader must drop that declaration, and the registry header probably needs to declare the overload along with `reserved` defaulting to null. Tests should pin down three things. Validation results and item numbering must match a sequential run. Packages without images, or without a measurer, must read as before. Pictures already measured ahead should not be measured again during validation.